The OBJ vertex converter keeps a whole logical line in memory, so memory is the read block plus the longest line. A file with one enormous line, such as a huge face or a file without newlines, can exhaust memory. Lines other than vertex lines are also rewritten instead of passed through: their line ends are normalised to "\n" and continuations are joined. I want conversion to use bounded memory no matter how long a line is. Non-vertex content and line ends should survive as the reader hands them on. Long conversions should be able to report progress, and a NUL inside a vertex number should be rejected with a clear error.

Today convertObjFile drives an ObjLineReader whose line() and tokens() are views into its own storage. Any line that is continued or crosses a block boundary is copied into a scratch string, so the converter can only run once a full logical line exists. Non-vertex lines go out through OutputChunks::line, which writes the joined text and a fresh "\n". Vertex lines are built in a small text buffer, and then the extra tokens from index 4 onward are appended with a blank each, after a reserve sized to the whole output line. The tokens vector and the line are both unbounded, and that is the whole memory problem.

The fix belongs in the reader's interface, not in a size cap. A cap would turn valid files into errors. And as long as the reader keeps line() and tokens(), it has to hold everything they could return. So the reader moves to a streaming model. The converter asks isVertexLine(), and for other lines it calls copyLine() with a destination. For vertex lines it calls readNumbers(), reads number(0..2), and then copyExtras() writes the remaining tokens and the line end. Only the three numbers and some leading blanks are held whole. The reader needs a destination abstraction, ObjSink, with a single write(string_view) that returns false on failure. OutputChunks becomes that sink, which replaces reserve, append and line.

OutputChunks::write has to keep byte order exact. If the pending chunk plus the new piece would exceed kChunk, it flushes first. A piece of kChunk bytes or more then goes straight to the writer without a copy, and anything smaller is appended. Because a large piece always follows a flush, unless the chunk was already empty, nothing gets reordered. The vertex text buffer sized by kVertexTextMax stays as it is. It is now written as one piece, followed by copyExtras, and both results are folded into a single written flag.

The loop uses `written` in its condition where it used break before. When a write fails, the loop stops and falls through to the same post-loop path the break reached: the reader.failed() check, then flush and commit. The short-vertex check now counts readNumbers() against 3 and reports the count, which means the same thing as the old tokens.size() - 1. A token ends at an embedded NUL and the rest of that run is skipped, so a number could silently parse from a truncated prefix. I make that a failure. It uses the shortVertexLine status with a new nulInVertexLineDetail message built from numberWithNul(), and that helper still needs adding next to shortVertexLineDetail.

Beyond this file, the reader header and source get the new interface, and convertObjFile gains a ProgressSink* parameter that is passed to reader.setProgress(). Its declaration and every caller need updating, probably with nullptr where progress isn't wanted. Reader tests switch from line()/tokens() to a string sink compared against the reference. For vertex lines the reference expectation is "v" plus up to three numbers, with the text being the extra tokens and the original line end. For other lines it is the raw bytes.

Converter tests should pin down several cases. A non-vertex line longer than kChunk should pass through byte for byte. So should a vertex line whose extras exceed a chunk. CRLF and lone-CR line ends should be preserved on both kinds of line. A NUL inside one of the three numbers should give the new error at the right line number. A vertex line with fewer than three numbers should report the right count. Converting a file onto itself should still read the original. A writer failure partway through a long line should stop the conversion without committing.